When a disk's index is loaded into the global block list, entries that name a recording but cannot be used are dropped without any trace. This covers entries whose block file is missing, whose times are impossible, or (in the legacy layout) whose channel is out of range, and also entries cut off by the end of the index file. The user then sees gaps in the timeline with no hint that the index is damaged. I want each disk to report how many such entries it has, so the damage can be shown or logged. Free slots must not count.

Today `GlobalTeam::ReadIndexFile` walks the table-layout index, and its callback simply returns for any record that is free (`valid == 0`), has no matching `.rqm` file under the root, or spans more than `kMaxBlockSeconds`. `ReadLegacyIndexFile` does the same for a missing file, a channel beyond `channelCount`, or an overlong span. The walkers themselves also skip records the file does not hold in full. None of these paths leave any record, so a damaged or truncated index looks the same as a short one.

I want to count these losses per disk root and keep the counts on the team. A free slot is an empty slot, not damage, so it must stay out of the count. For the table layout, the rule "free means skip, in use but unusable means count" is also needed by `CPartitionIndex::ReadIndexFile`. I'll put it in one shared helper, `TableRecordPath`, next to the walkers. It returns the block path or "" and bumps an optional counter only for in-use records. It checks the span before calling `names.Find`, so an impossible record never costs a lookup. Because the subtraction is unsigned, an end before the start also lands in the too-long branch, which matches what the helper's comment promises. The legacy path in `GlobalTeam` keeps its own inline test, since it also rejects on channel count and the partition index lists legacy records even without a file. There I just fold the three conditions into one branch that increments the counter.

Truncation has to be counted inside the walkers, because the callback never sees a record that isn't there. I'll give `WalkTableIndex` and `WalkLegacyIndex` an optional `cut` pointer defaulting to null, so any existing caller compiles and behaves as before. In the table walker, a partial trailing slot counts only if some byte left of it is nonzero, because a zero-padded tail is just an empty slot that got cut. In the legacy walker, every record a ring claims that falls past `present` counts. The same counter receives both kinds, so one number per read covers everything.

On the team side, `NoteUnreadable` runs while the read still holds `m_lock`. It does nothing for zero, traces the count, and adds to an existing entry for the same root or appends a new `IndexDamage`. `UnreadableEntries` takes the lock and returns a copy. `Clear` must empty `m_damage` alongside `m_blocks`, or stale damage survives a rescan. The partition index gets its own `m_unreadable` member passed through the same hooks. How it is reported from there still needs a look.

A test should build a table index holding one valid entry with its file, a free slot, an entry whose file is missing, one with an overlong span, and a trailing partial slot. The partial slot should be nonzero in one variant and all zero in another. The expected counts are three and two, and the free slot never counts. A legacy case should cover an out-of-range channel and a ring that runs past the end of the file. Reading the same root twice should add up the counts, and `Clear` should reset them to nothing.